Applying a sync package has two gaps. A column whose name ends in `sha256` names a file in the hub's `blobs` folder and a row of `blob`, but a package can currently write any string there, including a path. Such a value should be refused unless it is a well-formed SHA-256 digest. Separately, a package that creates a row with a unique value and later, in the same list, updates that row to a different value fails with a unique collision. That ordering is legitimate and should apply cleanly instead of aborting the whole pull.

Right now `Applicazione::aggiorna` and `Applicazione::inserisci` check only that each key is a known column of the entity. Then they convert the JSON value with `valore_sql_da_json` and bind it. Nothing looks at what a digest column holds, so whatever string arrives ends up naming a blob file. I want a small helper in the anonymous namespace that both paths call right after the unknown-column check. It acts only when the column name ends with "sha256" and the value is a string. A null or absent digest still passes. A string has to satisfy `sha256_esadecimale_valido` from the crypto header. I still need to confirm that function's exact rule, which is probably 64 hex characters. A bad value fails with "file.hash_mismatch" and carries the offending digest, so the error says what was rejected. Putting the check in the helper, and not in `valore_sql_da_json`, keeps that converter a pure type mapping. In `aggiorna` the check runs after the unchanged-value skip, so an untouched old value is never re-judged.

The second gap is in `righe_applica`. Rows whose failure is classed by `da_riprovare` are put off and retried in rounds. Today only "sync.missing_reference" and "db.foreign_key" qualify. A create that collides on a unique value fails at once, even when a later update of the same row in the list changes that value and would free it. Adding "sync.unique_collision" to the retryable keys is the first half. The second half matters more. The later update succeeds in the first pass, and then retrying the original create is useless or wrong, because the row is already in with newer data. Such a deferred row is overtaken and should be dropped, not applied.

So I track, per (entity, entityGlobalUid), the highest row index that applied successfully. I record it both in the first pass and in the retry rounds. A deferred row is overtaken when a later index of the same key has got in. I use max, not plain assignment, because retry rounds can bring in lower indices after higher ones. This dereferences `entityGlobalUid` without a check. That should be all right if earlier validation guarantees it is present for every row, which still needs a look.

The loop's exit condition has to change. It used to fail when a round brought nothing in, meaning `ancora` was the same size as `rinviate`. Overtaken rows now leave the list without being applied. Dropping them counts as progress, so I fail only when no row applied and none was overtaken. In every other case the list shrinks and the loop ends. An overtaken row is never recorded under its own version. That is deliberate: it contributed nothing.

One risk is that a real unique collision is now retried instead of failing at once. It still fails at the end through the no-progress check, just with a delay, and it reports the first remaining error as before.

Tests should cover both digest paths. A path-like or short string in a `*sha256` column should be refused with "file.hash_mismatch" on insert and on update, while a valid digest and a null both pass. For the collision case, one list should create a row with a unique value, have another row take that value, and then update the first row away from it. That list must apply fully. A plain unresolvable collision must still fail.